During a transient integration of the exchanger, nothing reports when an outlet is held at the floor of its pressure because a pressure drop goes beyond what its inlet allows. That check runs only at the steady state. The drop limits should also be named at each point of an integration, since a drop beyond the inlet there is just as real.

Today ExchangerLimits first names the drops beyond the inlets (DropsBeyondTheInlets). If there are any it returns them alone. If not, it goes on to the steady-state side checks, which solve the system and the property models in place. The hooks give the time-dependent reporting nothing to call for the drop check alone. The other limits in ExchangerLimits depend on steady solves, so they do not carry over to a point of an integration. The drop check does carry over: a holdup passes its inlet's pressure on, so a drop beyond the inlet holds whatever the holdups hold. I am declaring a separate ExchangerDropLimits that returns only those lines, worded exactly as ExchangerLimits words them. It is wired in as the exchanger's limitsOverTime hook.

The value save and restore logic lives inside ExchangerLimits as a lambda. I am lifting it into a small Values class in an anonymous namespace so both functions can share it. The new function saves the values, reads the drops, and puts them back. ExchangerLimits then calls it, and only after that takes its own snapshot for the later solves. A test should check three things. First, an integration point with a drop beyond the inlet gets that line. Second, real variables and the residual state are unchanged afterwards, including an integer-kinded value keeping its kind. Third, the steady output of ExchangerLimits stays the same.